The recovery copy's public names don't match what the calls do. The one that only records when an edit happened is named like an event handler. The one that merely places a map in the writer's slot sounds as if it stores the copy on disk. The timing field follows the same misleading name, which makes the due-time rule hard to read.

Looking for left copies at startup is also one long routine. It lists the folder, clears stray files and takes one copy, all in one loop. It is hard to review and change.

I want clearer names and a readable structure, with behaviour unchanged.

`Changed` does almost nothing. It sets `changesWaiting_`, records `firstChange` on the first edit, and always updates `lastChange`. `Keep` clears the waiting flag, marks that a copy may exist, stamps `times_.lastKeep`, and puts the map into the writer's one slot under `mutex_`. The writer thread does the actual writing later, and `Flush` waits for it. `CopyDueIn` takes the later of `lastKeep + kGap` and the earlier of `lastChange + kQuiet` and `firstChange + kLongest`. The word "Keep" makes that rule read as if it were about disk writes, when it is about hand-overs. So I rename the pair after what they do: noting a change, and handing over. The field gets the matching name, and the header's opening comment is updated to use the same words.

`TakeNewestLeft` mixes three jobs in one body.

- It lists the folder. It drops `.qve-*.tmp` leftovers of an older writer and skips names with no dot, a leading dot, or this editor's own id. It groups the rest per id into `CopyFiles`.
- It clears ids that have no copy. First it locks whichever of the lock or the lock's temporary name exists, and leaves the id alone if that lock is held.
- For the copies, sorted newest first, it locks each one, creating the lock if it is missing. It reads the copy and returns the first that succeeds.

Each `continue` in that loop means something different, which is what makes it hard to follow.

I split it along those jobs, as private members.
- Listing needs `id_` under `mutex_` and `Note`, so it is an ordinary member.
- Taking a copy needs `version_` and `Note`, so it is also a member.
- Clearing strays touches only the folder, so it can be static.

Free functions in the anonymous namespace would need those members passed in, so members read better. Because the signatures use the per-id record, it becomes a private nested type. The header forward-declares it, and the definition lives in the source file beside its users. The namespace-scope `CopyFiles` goes away, and the header needs `<map>`.

Behaviour must stay exactly as it is.
- The listing's `continue`s stay; each other `continue` becomes a `return` or `return std::nullopt` in its own helper, or an `else` where a copy is offered.
- A refused lock is still noted.
- A lock this call created is still removed if the read fails.
- A missing copy still says nothing, while a damaged copy is named and left in place.
- Temporary files are removed only after a successful read.
- The info file is still read up to `kInfoLimit`.
- In the stray path, the `FolderLock` is still local, so it is released when the helper returns, as it was per iteration.

One thing to watch: `offers` holds pointers into the per-id map. The listing returns that map by value into a const local in `TakeNewestLeft`, so the pointers stay valid through the taking loop.

Some callers have to change with this.
- Every user of the old method names needs updating. The window's recovery handling is probably moving into a separate keeper that calls the new names.
- The test helper `LeaveCopy` uses the hand-over call.
- The `copyIsDueAfterTheLastChange` table's column and field are renamed.
- The header drops the `Folder()` test accessor. I need to check that no test still calls it.

The existing tests should pass with only the name changes, and they are what pin the refactor down.
- The due-time table's values stay exactly as they are.
- The newest copy is taken first.
- An id without a copy is cleared unless its lock is held, and this should cover a lock still under its temporary name.
- A damaged copy is reported and leaves no new lock beside it.
- This editor's own copy is never offered.

If any of these cases lacks a test, I'll add it, so the split is shown to change nothing.